When the connected instrument is not the model or group count named in System Settings, Start and Resume fail with no helpful message. Opening System Settings or resuming while the recording thread still holds the link fails silently. Users need messages that name the mismatch and the busy link, so they can fix the settings or try again.

The resource header declares string IDs by number, grouped by feature, but it has nothing for the instrument link. Today OnSystemSettings returns silently when InstrumentLinkFree fails. OnResume does the same when WaitForSamplingLinkIdle times out. A wrong instrument has no text of its own: StartFailureText only gets the result and the port, and Resume never checks the instrument against the settings after the pause. I am adding three IDs in a free block at 62760. The first is a wrong-instrument message whose %1 and %2 each hold either a bare model tag or a "tag (groups: n)" string. The second is that groups format. The third is a link-busy message. Nesting the groups string inside the mismatch message keeps both formats simple, so each carries exactly two placeholders.

The English table needs matching entries. StartFailureText also has to take the instrument so it can fill both names, and OnResume should call CheckInstrument after opening. The language tests should check that all three strings exist. They should also pin the placeholder counts at 2 for the mismatch message and 2 for the groups format. The link-busy message takes none.